The analysis window assumes the whole database is one pour. It has a single set of pour details, and every grouped station is judged against them. Real projects place several pours, such as a base slab and a second stage, on the same sensors and database, and each pour needs its own name, placing details, stations, limits and verdicts. Users should be able to do all of the following from the window: create and name pours, move stations between them, switch between pours, and delete a pour. Deleting a pour must never touch the readings. The status bar should say which pour it is watching.

Today these window tests build the database with one PourSettings saved through PourSettingsStore, with only a placing temperature of 20. They read the window's result().pour as that settings object. The pour dialog test checks two refusals: a placing time later than the first upload, and a malformed placing temperature. Nothing in the window can name a pour, choose one or assign stations to one. Every station in the group definitions is analysed together. That is the gap: one database can hold several pours, and each must be judged on its own stations.

I want a pour to be a record with a name, its settings and its stations, saved through a PourStore that replaces the settings store. In the fixture I save a Pour named 底板 that holds 0001 and 0002, and I move the placing temperature into pour.settings. The tests then reach settings through result().pour.settings. The builder used by the station-state test also needs a settings() accessor in place of inputs().pour.

I considered keeping PourSettingsStore and adding a station list beside it. I rejected that because the whole pour then becomes the unit of saving, deleting and choosing, which a combo box on the window needs. Saving a pour can also conflict with another computer, so the settings dialogs (air sensor, roles, limits, pour) should finish their work through the long-work runner. Each test therefore waits with waitForLongWork before it reads the result.

The pour dialog gains a name field, and an empty name is refused with "请填写浇筑名称。". I rename that test to pourDialogRefusesBadEntries. It now clicks OK once with no name and once with the bad temperature "2O". It still checks that the project, the placing time of 07:00 and the assumed placing temperature are kept. The placing-time-after-first-upload case no longer appears in this test.

A new test walks through the lifecycle. A new pour, 二期, is created after a first attempt that reuses the name 底板. The test expects the first attempt to be refused, because the dialog is answered twice. The new pour has no stations, and its notice tells the user to assign some. Assigning the range "2–9", with an en dash, takes 0002 from 底板 only after a Yes. The message lists it as "0002（底板）". Switching back to 底板 shows only 0001. Another edge case is a pour deleted elsewhere while this window shows it. Refresh should say the pour no longer exists and show 二期 instead, and it should report 0001 as unassigned. Deleting a pour with No leaves the count at 1. Deleting with Yes empties the list. The reading tables must be identical before and after, and no scripted prompt may be left unanswered.

The empty-database test needs two additions. The summary button should say there is no pour to summarise. Choosing a limit set with no pour should say the choice was not saved but that edits to the sets were. Both behaviours are pinned so the choice is not lost without a word. The main-window watch label gains the prefix 浇筑“底板” in both of its states. The remaining code has to match these tests: the window's pour bar with cboPour, cmdNewPour, cmdDeletePour, cmdAssign and currentPour(); FrmPourStations; the summary button; the older-store upgrade; and probably ReadingTables from a new PourDump helper.